The alarm button on the main toolbar loses its keyboard shortcut once alarms are counted. When the label grows a count, as in "Alarmes (3)", the underline can land on the digit instead of a letter of the word. The Alt shortcut then changes with the count, may clash with other mnemonics, and no longer reliably opens the alarm window. The button should keep one letter of its own word as its mnemonic in Portuguese, Spanish and English, whatever the count. Alt plus that letter should always open the alarm window.

The toolbar button named btnAlarmes shows a word plus, when alarms are active, a count in parentheses. As it stands, the mnemonic ampersand is probably placed again each time the label is rebuilt, maybe by a pass that hands out free letters across the window or by composing text after the count is added. That is how it ended up on the "3". I still need to look at where scanAlarms rebuilds the label. The fix should be to fix the ampersand position within the translated word once, and only append or replace the count text after it. The mnemonic must not be recomputed from the full string.

I prefer this to excluding digits from the general mnemonic assigner. That would still let the chosen letter drift as the text length changes, and the user learns one shortcut. The letter must also not clash with other toolbar and menu mnemonics in each language, so the chosen letter per language has to be checked against the existing mnemonicClashes helper. The count can reach two digits, which is why twelve is worth checking. Zero alarms should probably show the bare word with the same ampersand.

The test I'm writing runs for languages 1, 2 and 3 (pt, es, en). It brings three equipments online with polling suspended, then reads the button's initial ampersand position and checks that the following character is a letter inside the word. It raises alarms one at a time across addresses and bits. At counts 1, 3 and 12 it calls scanAlarms and processes events. Each time it checks that the text contains the number, the ampersand index and letter are unchanged, and mnemonicClashes is empty. Finally it checks that the alarm window is not yet visible, sends Alt plus the uppercase letter, and waits for alarmWindow() to become visible.

For that the main window needs to expose scanAlarms, alarmWindow and closeWithoutAsking to the test if they are not already reachable. The Equipments table and aparelho fields used (Online, LinkCounter, Family, VersionLevel, TrayCount, Alarms) also need to be accessible. Whether the shortcut is wired to open the alarm window via the button's click needs confirming too.